When a technician plays back a recorded log, the notes they made during the recording do not appear on the strip chart. Those notes sit in the log's .marks sidecar, and today they can only be read there, so nothing shows which part of the trace a note refers to. During playback, each note should appear on the chart as a vertical line at the record it was made at, with its text readable beside the line.

Today the trend chart draws the grid, the step traces, and an overlay with the red cursor line, time labels and legends. It has no idea of marks. The plan gives the chart a list of marks, each a sample index plus text, which the playback dialog sets after loading a page. Drawing happens in drawOverlay, after the background mode is set to transparent and before the cursor. That way marks are redrawn on every overlay pass, without being baked into the saved background image, and the red cursor stays on top of them. A mark whose index is below 1 or above count draws nothing, so a stale or out-of-range index cannot draw outside the plot. clear() must also empty the marks, because marks from an earlier page would otherwise stand on a page that does not contain their records, just as the stale time stamps would.

The line runs from plotTop to plotBottom in violet, so it does not clash with the red cursor. The full text stays in the sidecar, so the label is cut at 40 bytes and given an ellipsis. The cut has to step back past UTF-8 continuation bytes so it never splits a character. A test should load a log with a sidecar and check which marks land on each page, including the record two pages share. It should also check that an escaped text actually appears in the drawn frame.